Saving and loading a game today loses several pieces of runner state: the installed sound-finish and video-finish handlers, the automode sync channels, already-read tracking, the avoid picture and window button, whether hiding is allowed, and the mouse auto-hide delay. After a load these fall back to defaults, so the game behaves differently than it did when it was saved. They should come back exactly as they were. Also, a stop in auto mode should halt auto mode by default.

The runner's save state struct already carries the key handlers, the window-button handlers, the global handlers, the direction handler and the Lua handler names. It has nothing for the finish handlers, syncSounds, alreadyReadTracking, the avoid settings, hideAllowed or the cursor's auto-hide delay. I add a field for each. Their defaults match a fresh runner: tracking on, hide allowed, no avoid image, button 0, delay 0. That way a record that lacks these tags still loads sanely. I am also changing the default of autoStopsAtStop to true.

I keep the finish handlers as one flat vector of the installing tags, not as two keyed maps. The tag's name tells sound from video, and its "id" gives the key, so on apply I clear both tables and sort each handler back into the right one. The serializer still needs tags for these fields, plus a numbered map for the vector. Capture and apply in the runner have to fill and read the new fields. The mouse delay only applies when a cursor exists, and a negative value should be clamped to 0. A test should round-trip each field through capture, write, read and apply. It should check that a video handler returns to the video table under its id, and that an old record without these tags keeps the defaults.